The test helper type that describes a synthetic cache file is called `FileSpec`. That name says little: the type lays out a sampled cache (sample count, times, rate, object names, static and per-sample data). Every test and helper that builds such files should use a name that says what the type is.

Today this view-test helper header pulls `CafTest::FileSpec` in with a using-declaration. Its `load` helper takes a `const FileSpec&` and hands it to `CafTest::buildFile`. `uniformSpec` returns a `FileSpec` that it fills with `numSamples`, `firstTime` and `lastTime`. The type describes a file layout with sampling parameters (`numSamples`, `rate`, `times`, `objectNames`, `staticData`, `sampleData`), so I am renaming it to `SampledFileLayout` in the shared test utilities. A type alias kept for the old name would let stale spellings linger, so I am not keeping one.

In this header I switch the using-declaration, the `load` parameter and `uniformSpec`'s return type and local variable. Nothing changes in behaviour. The other test files that name the type, such as the hostile sweep, the read-only memory cache tests, and the window, blend and lookup view tests, need the same rename. A clean build of every test target, with all tests still passing unchanged, is the check that nothing still uses the old name.